The colour controller hunts for the "btnSetColor" toolbar button by walking every toolbar in the frame window. If the button is missing or renamed, the colour menu is silently never attached. A missing button should fail loudly at wiring time, as HTML bar lookups now do.

Right now `ColorController::wire()` takes the frame widget, loops over every `QToolBar` child and every action on it, and matches the object name "btnSetColor". It keeps the result in `setColorButton_`. The menu, the popup mode and the event filter are only set up if that pointer is non-null. A renamed action or a toolbar built later therefore leaves colouring half-wired with no error. `HtmlBarController::button` now throws `std::logic_error` for an unknown name, so the HTML bar side of this same method already fails loudly. The set-colour side should match.

I'll move the toolbar walk into the frame as a named lookup, `c_.frame.toolButton`, and call it here. Then the controller stops knowing how toolbars are laid out, and I can drop the null guard. That lookup has to exist on the frame. It should throw for an unknown name the way the HTML bar does, which I still need to check or write. The `if` around the `tbhColors` lookup is now always true but harmless. A test should check that wiring throws when "btnSetColor" is absent. It should also check that, when the button is present, the button gets `InstantPopup` and its default action carries the colour menu.